Printing or exporting a sheet to PDF does more work than it needs to, and the PDF comes out larger than necessary. Every text is laid out once to check whether it fits its cell, then laid out a second time when it is drawn. On top of that, every text gets its own saved painter state, so each PDF page carries a state block per text, even when the text is drawn at normal size with no clipping. Rendering should be faster and the PDF smaller, while the printed result looks exactly the same.

Today the text-drawing step in the renderer calls shaper.shape with the text's style, string, wrapWidth and st.hAlign, even though the fitting pass has already shaped the same text with the same parameters while choosing a scale. It then wraps every text in p.save and p.restore, sets a clip only when needed, and translates and scales to the origin. I want the fitting pass to keep a pointer to the layout it settled on in Placed, and the renderer to read that instead of shaping again. The pointer has a lifetime limit: it is valid only while the visit runs, because the shaper's next layout may move it. So I need to confirm that drawing happens inside the visit and that nothing shapes anything between placement and drawing. For one-line texts, placement now passes in the layout it shaped with st.hAlign and no wrap, which matches what the renderer used to request.

Most texts are neither clipped nor scaled. When clip is false and f == 1, I skip the save, translate and scale, and draw at the origin directly. The underline rectangles are then offset by the same point by hand. With f at 1, minLine / f is just minLine.

Without a restore, anything the plain path changes stays set on the painter. The pen is now set outside the saved state on every path, so drawing that comes after the texts probably has to set its own pen. It also needs checking that drawRuns sets its font for each text rather than relying on one set earlier. Tests should compare rendered output for plain, clipped and shrunk texts, with and without underline, against the old images. They should also count the saved state blocks in the PDF.